When pushed bar items squeeze the nav bar's title, a long title currently loses its end instead of staying fully readable. It should wrap onto a second line, staying within the bar's 44-point height, while a short title stays on a single centered line.

Right now the title label is laid out between the back button and the leftmost pushed item, with a 21-point gap on each side. Its horizontal frame is right, but as a single line a long title in that narrow space probably gets truncated. A short title like "Scan" is centered at 187.5 and kept clear of the item. What I need is for the label to allow two lines and, when the width is tight, size itself to fit both lines vertically inside the 44-point bar. Shrinking the font to fit is another option, but that makes the title harder to read.

The edge cases are the vertical limits. Two lines at the font's full line height may not fit in 44 points, so I'll probably need a smaller font or tighter line spacing once the title wraps. The test should allow for that: numberOfLines is 2, the height is more than 1.5 lines at 0.7 scale, and the frame stays between y 0 and 44. After the text changes to "Scan", the height should go back to about one line height, so the layout can't keep using the wrapped height from before.